A command's object preparation step does nothing today, so the schematic editor never performs it. Commands that should erase the current component, draw the masked branches, highlight or redraw the current net, clear the masked-branch set, mark junction wires or branch records, or erase a branch's or symbol's text item reach that step and skip it. The screen then drifts out of step with the edit. The highlight and the main window's current net also read a source that nothing fills from the object layer. Both should follow the object layer's live current wire, component, masked branches and net.

Right now the shell routes every object-related preparation step through RunObjectPreparation, and that handler is an empty stub. Nothing is erased, drawn or marked. CurrentNet also returns HighlightSourceNow().curNet, and the highlight source has been a plain global that callers had to fill themselves. It is empty by default, so the current net is usually whatever was last written there, not the object layer's g_CurNet. The cause is plain: the object layer's routines and state (EraseComp, DrawMaskedBranches, HighlightNet, RedrawNet, the marking procedures, g_CurBranch, g_MaskedBranchIds and the rest) were never wired into the shell.

I'll write RunObjectPreparation in this file as a switch over Prep. Each case calls the matching object routine with the object layer's current globals. One option would be to keep feeding everything through HighlightSource, but that just copies state the object layer already owns. So CurrentNet reads g_CurNet directly, and HighlightSourceNow is rebuilt on each call from g_CurBranchRec, g_CompId, g_CompOld (with g_Comp's symbol), g_MaskedBranchIds and g_CurNet. The empty stub in the shell's placeholder file has to go so there is only one definition.

Edge cases need care. The marking procedures take a mode: 1 draws highlighted and 0 restores the look. Only the page frame's commands 20, 21 and 24 want mode 1, and each case checks g_CurCommand against its own number, so the same step called from a wire command restores. MarkBranchRecords marks from point 1 to g_CurBranchRec.Points - 1 and then masks the records with 256 and 257. EraseBranchText marks with -1 as the end, which I take to mean the whole branch; that is worth confirming in MarkBranchRecord. ClearMaskedIds resets the array with Redim(0, 0), and HighlightSourceNow iterates from 1 to UBound, so an emptied set gives no masked ids. RebaseItem, DrawBitmapFrame, DrawCellTexts and DrawZoneTexts still fall to the default case until item editing, bitmap and placement code exist.

The canvas tests now have to set g_CompId, g_Comp/g_CompOld and g_CurBranchRec.Net directly rather than writing into the source, because HighlightSourceNow overwrites those fields on every call. A test should pin down that the component highlight shows and erases from those globals. It should check that the net highlight picks up g_CurBranchRec.Net as branchNet, and that CurrentNet follows g_CurNet. A mode test would also help: one marking step run under command 20 and under a wire command should give highlighted and restored results.